The bitmap stretch routines trust the caller's bitmap descriptions. If StretchBitmap32 is handed 24-bit source or destination parameters, it walks the rows as four-byte pixels and reads and writes past their ends. A description of the wrong depth should leave the destination untouched instead.

Right now StretchBitmap8, StretchBitmap24, StretchBitmap32 and StretchBitmap24To32 all forward to StretchWithProcs with a row-proc table fixed at compile time, such as kRowProcs<4, 4, 4>. Nothing compares those pixel widths to src.BitsPerPixel or dst.BitsPerPixel. With 24-bit params, the 32-bit procs step four bytes per pixel over rows laid out for three, so they overrun both buffers. I plan to pass the expected source and destination byte widths into StretchWithProcs and return early when BytesPerPixelOfBits of either description doesn't match. Checking once at that shared entry covers every wrapper, including the mixed 3→4 case, and saves guarding each row proc separately.

The same kind of guard belongs in the recover-alpha and unpremultiply paths, and in the geometry and blend functions that other tests cover. The test for this file should pin down that StretchBitmap32, given 24-bit params on both sides, leaves every byte of the destination exactly as it was.